The settings file ZARN.INI is fragile at start-up and when saved. An unwritable file produces only the bare note "nem irható". An empty file risks being overwritten with defaults. A file locked by another program is not reported clearly. A kill during a save can leave half a file, so the next start cannot connect. Declining database creation at start shows the server's raw "Unknown database" text, and creation is never offered again. The user should get clear Hungarian messages, files left untouched when unreadable, saves that are always all-old or all-new, and a second chance to create the database from the company switch.

Today, when the settings file cannot be written at start, the user sees the bare text "nem irható" before the request to end through the message loop. That says nothing about which file failed or that nothing was lost. The message should name the full path and say that the earlier content stayed as it was: "A beállítások nem lettek elmentve: a(z) " + the path + " fájl nem írható. A fájl korábbi tartalma változatlan maradt." The ini tests already expect that exact string from TMemoryIniFile's failed save, raised as EInOutError by UpdateFile and told with the caption "HIBA!" when the save is left to the destructor. I will pin the same text in the forms test so the start and the ini class cannot drift apart. The "loop" entry and the end request should still follow.

A ZARN.INI that exists but is empty, or holds only blank lines, is the worrying case. The start probably treats it like a missing file and writes the defaults over it, which could erase a file the user meant to keep. The start should instead give one message and keep Localhost and root in memory only. I am testing both "zarn.ini" and "ZARN.INI", because the program looks the name up case-insensitively. Afterwards there must still be exactly one file, with its original case and its original bytes. If a stray second file were created, that would go unnoticed without this check.

Another program may hold the file. A forked child takes an exclusive flock on it and signals through a pipe once the lock is in place. After waiting, the start should report "Az inifile létezik, de nem hozzáférhető: " plus the path, then end immediately, and must not write the file. Killing the child with SIGKILL and reaping it afterwards keeps the rounds independent.

Atomic saving needs its own test. A forked child saves a settings file of about 4 KB over and over, switching a long comment value between 'a' and 'b', while the server section with the password comes last. I kill it after a delay that grows each round (500 plus round times 700 microseconds, over 30 rounds) so the kill lands at different points in the write. After each kill the file must equal the whole 'a' version or the whole 'b' version. I also assert that the child died by the signal, so a saver that exits on its own cannot pass silently. At the end a real start must reach kFirstCompanyLine with the full password and show no messages. That is the outcome a user actually cares about.

Declining creation at start should add nothing after the question. The server's text about the missing ZARN database is noise to a user who just said no. So exactly one text is expected when nothing is told, two otherwise, and the startsWith check applies only when a told prefix exists. The start-sequence tests change in the same way. The company switch must then offer creation again. Answering yes there should lead to the TFormCegek list, where I press OK. The texts should be the question followed by "\nAdatbázis létrehozva", DB1 should be connected, and the status should show the first company. The switch code probably needs the same creation path the start uses. I still need to check how it reaches the list today without ZARN.

The test file needs fcntl.h and sys/file.h for open and flock, and memory_ini_file.h so the child can drive TMemoryIniFile directly. The comment on the declined-creation test also has to change, since it no longer promises that the user is told why in every case.